Private data members in the text and glyph code use a trailing underscore (placed_, atlas_, ready_, mutex_, finished_). Other classes being brought into line, such as the font, HTTP client and audio engine, are moving to a leading underscore. The mix makes the code harder to read and review. GlyphBatch should follow the leading-underscore convention, with no change in behaviour.

GlyphBatch holds five private members: the placed glyph list, its own GlyphAtlas, an atomic ready flag, a mutex and a condition variable. The inline accessors ready(), placed() and atlas() read them, and so do draw(), finish() and wait() in the source file. The class works correctly. The only issue is that its naming differs from the leading-underscore style the rest of this pass adopts. I am renaming each member to _placed, _atlas, _ready, _mutex and _finished. The public accessor names stay as they are, because callers such as the font that takes in a batch's atlas and glyphs use them.

This is a mechanical rename, so the real risk is a missed use. Every reference in draw(), finish() and wait() has to change with the header, or the build fails. That actually helps, since the compiler catches any leftover old name. I need to keep the memory orders and the locking exactly as they are. finish() still stores the ready flag with release inside the lock and notifies afterward, and wait() still waits on the predicate. No new test is needed. The existing tests that draw a batch and wait for it should pass unchanged.